The Vocoder entry in the launcher is offered, but it does nothing, because no dialog stands behind it. Users should be able to open a Vocoder dialog from the launcher, just as they can for the other effects. It should also show up in the screenshots.

Today kVocoder is registered as {"Vocoder", "&Vocoder", nullptr}. It carries no factory, so the launcher lists the entry but has nothing to construct. Neighbours such as kDecimate and kFrequencyExtractor use make<...Dialog>. Now that VocoderDialog exists as an EffectDialog subclass taking Services&, the fix is to include its header and pass make<VocoderDialog> in place of nullptr. I keep the entry's name and mnemonic unchanged. I do not add the fourth "hidden" argument that kPhaseVocoder carries, because the Vocoder is meant to be offered.

Other places follow from this. The screenshots command should build a VocoderDialog and write vocoder.png. The shell test's Vocoder row flips its last flag to true, which probably means "enabled", since the entry now has a factory. The screenshot loop also has to expect "vocoder". The dialog's own behaviour is covered by its own test.